The CLI's changed-files lookup for --since and --staged reaches straight into the project layer's git access and its helpers. The CLI should instead get changed names and the work-tree top from the engine, so it no longer depends on project internals.

Today gitChangedFiles includes "project/git_access.h", pulls in all of vimbo::project, and calls gitAccess().changed(...) directly. On a refused answer it calls workTreeAbove(".") to name the directory for the safe.directory hint. That couples the CLI to whichever GitAccess the project build chose. GitStatus, GitAnswer and workTreeAbove are moving into vimbo::engine. The engine also gets gitChangedNames, a thin forwarder to the project's gitAccess().changed. The project header keeps using-declarations, so its other callers still compile.

In this file I swap the include for "vimbo/engine/git_changes.h". I bring in only GitAnswer and GitStatus, not a whole namespace, and qualify gitChangedNames and workTreeAbove with vimbo::engine. The switch on answered, noWorkTree and refused and the error texts for --staged and --since stay as they are. The build may need the CLI to link the engine, which still needs a look. A test should check that the refused message still names the work tree found above ".".